The Playlist Manager tool can only run through the whole application delegate. It reads every option straight from the delegate's state, finds the window through a global lookup, shows its own refusal alerts and starts the collecting run itself. That makes it impossible to exercise without the full app, and it mixes reading the interface with deciding what to do. The tool should take its chosen options and track source as plain values and answer with either a refusal to show or a run to start. The delegate should read the options once, on the main thread.

Today performPlaylist takes an AppDelegate and does everything itself. It calls endEditing and setSelectedMethod(0), then looks the tag key up in allTags by the selected index. If trash is chosen or the key is the cover tag, it asks for the music folder. It validates the condition operand and any ICU pattern, and it checks whether a removing action targets a smart playlist. Finally it hands a CollectRun to collector::collectChanges. Refusals go through collector::refuse, whose bool result the smart-playlist helper inverts. The folder prompt fetches the port from the global windowPort() and silently skips the chooser when there is none.

The coupling is the problem. Nothing here can be checked without a live delegate, and reading interface state is tangled with deciding the run. Other tools are moving to the same shape, where the delegate builds an options value and a TrackSource and passes the tool's answer to startTool. So I want a managePlaylist that takes PlaylistOptions and a TrackSource and returns a ToolStart. That value is either a Refusal carrying title and text or a CollectRun with its source moved in. Returning the refusal keeps the alert out of the tool. The collector-level refuse plus an early return would leave the tool still producing a side effect.

The smart-playlist check becomes removingFromSmartPlaylist(const TrackSource &). It reads the playlist name from source.playlist instead of indexing the delegate's playlist list, and it opens the library through source.library(). It returns an optional Refusal rather than a bool. A null name still means there is nothing to check. A LibraryError still means stepping aside so the collecting run reports the trouble itself. The caller only consults it when the action is not choices::AddToPlaylist, which replaces the bare 0 comparison. That assumes AddToPlaylist is the zero choice, which I should confirm. askForMusicFolder takes the port from the source and passes it to alertPanel. It calls chooseFolder directly, so the source's port must never be null. The delegate's trackSource() fills it from its own port, which looks right, but anything else that builds a TrackSource must do the same.

The tool drops two things: endEditing and forcing the method to playlist. The delegate's action probably needs to call endEditing before reading options, as the other actions do. It also has to make sure the source it passes is playlist-based. The tool no longer sets the method, so something on the delegate side has to put the method back to 0 before trackSource() is built. I need to look at that call site. Since TrackSource carries the method, setting it on the delegate first and then building the source keeps the behaviour.

Edge cases stay as they were. A null operand becomes an empty string. Length-style conditions between LongerThan and FewerLinesThan need a positive integer operand. An uncompilable regex refuses before anything is collected. The folder prompt still comes first, before validation, and its answer is still ignored. The run's keys, step, messages, playlist flag, remove action, trash flag and tool name are filled exactly as before, with trash now taken from options.moveTrash.

Tests should pin down several outcomes without an app. A non-positive operand with a length condition yields the "Invalid Data" refusal. A bad pattern yields "Invalid RegExp Pattern". A remove action on a smart playlist yields the "Smart Playlist" refusal naming the playlist, while adding to it does not. A library error during that check falls through to a run. A valid request returns a run whose source, keys, remove and trash match the options. Where the port can be faked, a cover or trash request should reach it.